Stepping through the recordings folder with "<-" and "->" loses its place when a file is refused. After a failed open, "->" jumps back to the first file of the folder with a beep, as though it had wrapped around. The steps should carry on from the refused file instead: "<-" gives the file just before it and "->" the file just after it, with no beep. Wrap-around beeps should still sound at the real ends of the list.

Right now StepFolderFile looks up its position with NextFolderFile using open_state.DataFileName. A refused open clears that name, so the lookup starts from an empty name. The step then comes out as a wrap, so the user hears a beep and lands on the first file. The folder to open also comes from shell.DataFileFolder, which describes the loaded recording and not necessarily the folder the list was built from. I'll take the position from the file the user chose last, which is the file name in shell.ChosenFilePath. That path is probably set on every attempt, refused or not. I'll also have ListFolderFiles remember its folder in nav.ListFolder and open from there. The list itself is kept, as before, so the open doesn't change it under the step.

The test needs to pin this down. After the refused file, a step back should give "18702001-step.abf". Stepping forward should first land on the refused file again and then on "2018_12_09_pCLAMP11_0001.abf", with the beep count still 0. It should check shell.ChosenFilePath rather than the loaded name, because a refused file leaves no loaded name. The wraps also need checking from the real ends. After opening the first file of the list, a step back should reach "test_0001.abf" with one beep. A step forward from there should wrap to "05210017_vc_abf1.abf" with a second beep. The list size should stay at 20.